Code that needs an effect's parameter count, such as mapping MIDI assignments to Dry/Wet or checking stored state, must build a live effect to learn it. Any thread should be able to get the count for a type id, with 0 for an unknown id.

Today this file only has t2CreateEffect, which builds an effect on the main thread from a type id 0..13 and returns null for any other id. To learn how many parameters a lane's effect has, a caller needs a built instance and reads numParameters. The MIDI-assignment rule needs that count anywhere: number n + 1 is the Dry/Wet when n is below 8, and Delay and Reverb have no Dry/Wet. Building an effect there is wrong. I'll add a switch with the same mapping as the factory, returning each class's static kNumParameters, and 0 by default. I'll declare it in the header beside the factory.

The two switches have to agree case for case. The engine can then wrap the count per lane, clamped to the parameter lanes. A test should assert, for every lane, that the static count equals the built effect's numParameters.